Gene trees with polytomies are today resolved once at random, and then kept that way for the whole search and for scoring a given species tree. The random binary resolution can add duplications and losses that the species tree does not imply, which inflates costs and can steer the search. Weakly supported branches cannot be collapsed either. Users want each polytomy scored at its cheapest refinement for every species tree, selected with `--polytomies refine`, and want `--min-support` to contract low-support branches. In both search and `--evaluate` mode, the reported gene trees, counts and rootings should reflect the refinements actually used.

Right now `searched` builds or takes a start tree and runs one `SprSearch` over `scoring`, which is the gene trees as read. It then takes the rootings from `search.rootings()` and puts them in input order. `runScoring` roots each gene tree at its cheapest edge with `rootAtCheapest`, counts with `countAt` and weights the result. In both paths the gene trees are fixed binary trees, so a polytomy that was resolved at random keeps that one resolution whatever the species tree is. Reading now carries `minSupport` and `refinePolytomies` into the tree rules, and the options parser sets `refinePolytomies` whenever `--min-support` is used. This file therefore has to act on that option, or the parsing does nothing.

The cheapest refinement depends on the species tree, but SPR scoring works only on fixed gene trees. Refining inside every move evaluation would mean reaching into the search itself. I would rather alternate. I refine the gene trees for the current tree, run an ordinary `SprSearch` on those refined trees, then refine again for the tree found. I repeat until the total cost no longer drops, compared with `isLowerCost`. Each round draws a fresh seed from `draws`, so tie-breaking can be reproduced. The loop also stops when any process has seen a stop request, and it checks this through `context.processes.anyRank` so that all ranks leave together. Moves and seconds are added up across rounds. The cost reported is the one from the last refinement, because that is the cost of the trees that are kept and reported. The last search's own cost is not used.

The report side needs to know which gene trees were replaced. It now looks up `refined` and `refinedAt` on the result and assembles the reported trees from them. I keep the refined copies, their input positions and the rootings together, mapped to input order from the scoring order through `genes[position].input`. This fills the same gaps in `searched` and in `runScoring`. In `runScoring` I leave `counts` empty in the refined case. The reporter then recounts at the refined trees with the kept rootings, so counts and trees cannot drift apart. The seed for scoring comes from `in.afterReading`, the same stream a start would use, so scoring a given tree matches a search's first refinement.

Replicates report only their tree. `runReplicate` already clears `rootings`, and it must also clear `refined` and `refinedAt`. Otherwise a bootstrap result would drag gene-tree copies along that nobody reads. When the search starts from the given tree, `keepLabelsOnTheirClades` still runs after the search, whichever path was taken.

Edge cases to handle. With no polytomies the refinement should be the identity and the loop should end after the first round whose search finds nothing cheaper, because the cost cannot drop further. A search that throws `CostNotFinite` still goes through the existing catch. If a stop is requested mid-round, the current tree's refinement is still the one kept. With several processes, refinement is given `context.processes` so that shares are refined consistently. Whether `refineFor` sums the cost across ranks correctly is something I still need to check.

Tests should cover the following. On input without polytomies, `--polytomies refine` gives the same cost and tree as the default. A gene tree with a polytomy scores no higher under refine than under random. `--evaluate` with refine reports counts that sum to the reported cost. `--min-support` below the support of a branch contracts that branch, and the written gene trees show the chosen refinement. Bootstrap replicates carry no refined trees. Combining `--min-support` with `--polytomies random` is rejected.